A main dictionary file cut off partway through a record is only warned about today. The CLI goes on dividing words with the whole records it read and exits 0, so a damaged RHYPHEN.PT can go unnoticed. An empty one may stay a warning. A cut one should stop hyphenate and info with exit status 1 and name the file.

Two compile problems need fixing too. A compile that cannot read a source it needs must leave every compiled file untouched. And take-shipped run alongside compile --exceptions must always leave RHYPHEN.XCD matching RHYPHEN.XCP.

Today the dictionary state treats a cut main file the same way as an empty one. It loads the whole records it can, and it queues a load warning such as "RHYPHEN.PT is cut short: 3 whole records read". The CLI prints that warning and still divides "мама" into "ма-ма" with exit 0. The existing Faults case pins exactly that for hyphenate, and the same warning for info. An empty file is harmless to report softly, because nothing gets divided and the output shows it. A cut file is different. It yields output that looks right but comes from a partial dictionary, and the user cannot tell from the result.

I want a cut file to be an I/O error rather than a warning. Loading should still keep the whole records it read, because the dictionary state test expects two patterns and a longest pattern of 3 after the failure, and the main window still divides words after naming the file. But loading throws an IoError that describes itself as "Cut short: N whole records read". Through the usual DescribeIoError path that becomes "RHYPHEN.PT: Cut short: 3 whole records read (I/O error 100)". After that, takeLoadWarning returns nothing for a cut file.

In the CLI, that error then flows through the ordinary error handling. The result is exit 1, the message on stderr, and nothing on stdout. The empty case keeps its warning text and exit 0. I will make the test table carry a status per case and check info's status as well as its stderr, since info loads the same dictionary.

The compile change is about ordering. A plain compile rebuilds both the main patterns and the exceptions. If it writes RHYPHEN.PT before it discovers that RHYPHEN.XCP is missing, it probably leaves a half-updated pair behind. The fix I prefer is to read every source the chosen mode needs before writing any compiled file. Catching the error and restoring files afterwards is the other option, but it is more fragile. The test covers four cases: a plain compile missing the exceptions source, compile --exceptions missing it, a plain compile missing the main source, and compile --main missing it. Each must exit 1 with "No such file or directory (I/O error 2)" for the missing name. Each must also leave RHYPHEN.PT and RHYPHEN.XCD byte-identical to what they were before writeSources ran.

The concurrent case is a race between take-shipped and compile --exceptions. take-shipped installs a newer source together with its prebuilt compiled file. Meanwhile compile reads the user's source and writes its own XCD. Depending on how the two interleave, the XCD can end up compiled from one source while the XCP left behind is the other. Whatever ordering I choose, the invariant is that the final XCD equals the compile of the final XCP. Making the pair's update exclusive between writers is probably the way to get there. The temporary-name change in the dictionary state test suggests that writers now use randomised temporary names, and I still need to check that this covers separate processes.

The race test runs Repetitions() rounds. Each round alternates between two shipped versions and appends the round number to the user's source, so that every round has a distinct expected result. It starts both processes, expects both to exit 0, and counts the rounds where the pair agrees. I compare the count against the number of rounds, so a failure reports how often the pair disagreed. For the comparison I need CompiledExceptions, which the shipped-update test's Compiled helper mirrors now that shipped folders carry real compiled files rather than placeholders.